Today a print job sent to a port that stops taking bytes can hang, and every port gets the same treatment. Users need to be able to set, per port in the device registry, how long a port may go without taking a byte before its job fails. The allowed range is 1 to 3600 seconds, and the default stays 60 seconds. That way a slow device gets more time and a dead one fails quickly.

The registry header today describes a DeviceRegistry that holds only the current device name and the device list, so a per-port setting has nowhere to live. The spool channel will wait on a stuck port and give up after a time-out. I want that time-out read from the registry. So I am giving DeviceRegistry a timeoutCount and a PortTimeout array sized kMaxRegistryDevices, each entry a port text and a number of seconds. The setting sits in the same file next to the devices, rather than in a separate settings store. Ports are matched ignoring case because the port text is compared that way.

putPortTimeout replaces an existing entry for the same port. It refuses an empty or overlong port, a port with control characters, seconds outside 1..kMaxPortTimeoutSeconds (3600), and a full table. portTimeoutMs takes a registry path and returns milliseconds, falling back to 60 seconds.

The parser and formatter need a TIMEOUT line. Tests should pin down several cases: a line with non-digits is dropped, 0 and 3601 are rejected, putting a timeout for the same port twice keeps a single entry, and a registry with timeouts round-trips through save and load.